Every statement run with values in a literals form is folded by the dialect again on each run. The values are written into the text first, so the full text differs from run to run and the dialect's per-text work is never reused. The module runs the same few statements over and over with different values, so this repeats work for nothing. Each distinct statement text should be turned into the form the engine takes only once, however many different values it later runs with.

Today `DbConnection::run` with values handles the Literals and QuotedLiterals forms by calling `WithLiterals(sql, values, ...)` and passing the result to the plain `run`. That ends in `runStatement`, which calls `m_dialect->statementText` on the whole text, values included. For Postgres, `statementText` runs `FoldQuotedNames` and records spellings. Because every set of values makes a new string, no per-text keep could ever hit, and the folding also runs over the written-in values.

My plan is to reverse the order. The dialect folds the bare statement first, and the literals go in afterwards. `PostgresDialect::statementText` gets a `m_folded` hash keyed by the module's text, so repeated statements return at once. The spellings are still recorded on the first fold. The keep is bounded: once it holds 512 entries it is cleared, so one-off texts cannot grow it without limit. `runStatement` gets an `engineText` flag, defaulting to false so existing callers keep their behaviour, which tells it the text is already in engine form and must not be folded again. The literal paths call `runStatement` directly with `m_transactionDepth == 0` as `mayRetry`. I still need to check that this matches what the one-argument `run` passes today. When QuotedLiterals sees a byte array, it still breaks to the bound path, as before. I am also replacing `.arg` with concatenation in `SavepointSql`, which is only a small tidy.

A test should show that running one statement with several different value sets folds it only once. It should also check that values containing quote characters reach the engine unchanged, now that they are never folded. Finally, it should check that the keep resets past its bound and that an empty `sql` still passes straight through.